Text search over a column only works against one whole-column buffer: it loads the entire column's text, searches it, and then patches up edited rows. The store is being reorganised into chunks of rows, some holding a dictionary of values, so there is no longer one buffer to hand to the search. The search needs to run over any run of cells laid end to end, whatever layout they come from. Single cells or dictionary values also need yes/no answers for contains, starts-with, ends-with and equals, so that LIKE-style and comparison filters keep their current results on the new layout.

Today `rowsContaining` takes the store and a column index and fetches `loadedText` for the whole column. It runs `searchRows` across it, on two threads when the text is at least `kSplitBytes` (16 MiB) and the halfway point rounded down to a multiple of 64 rows is nonzero. Afterwards it walks `editedRows`, re-testing each edited cell with the file-local `contains` and setting or clearing its bit. The header's `keepTextCells` template does the same whole-column fetch with prefetching. All of this assumes the column lives in one contiguous buffer, with edits kept apart from it.

With the store now split into chunks (a default chunk shift, a `ChunkBuilder`, dictionary chunks that store each value once), that assumption is gone. The search core is already nearly layout-free: it walks bytes with an `ends` array and only looks at `text.bytes`, `text.ends` and a row range. So I'm stripping it down to raw inputs: a byte pointer, a `std::uint32_t` ends array, a row count and an output word pointer, with rows counted from zero and offsets starting at zero. Each chunk calls it on its own cells. I'm deliberately not keeping the thread split here. Deciding how to parallelise belongs to whoever loops over chunks, and splitting one chunk on a 64-row boundary makes little sense once chunks are bounded in size. So `<thread>` and `kSplitBytes` go. Edited-row patching also leaves this file; how edits surface in the chunked store still needs a look on the caller's side.

The per-cell test has to be public, because dictionary chunks test each stored value once and then map rows to values. So `contains` becomes `containsNeedle`, and I'm adding `startsWithNeedle`, `endsWithNeedle` and `equalsNeedle` beside it so prefix, suffix and equality patterns can use the same case-folding `needleAt`. The stray-continuation rule is factored into `endsWhole`: a match fails when the needle ends in a multibyte character and the next byte inside the text is a continuation byte. Starts-with needs that check at offset k. Ends-with never does, since nothing follows. Equals is just equal length plus starts-with, where `endsWhole` is trivially true.

For edge cases, `containsNeedle` now returns true for an empty needle instead of relying on callers. Starts-with and ends-with skip `needleAt` when k is 0, and a text shorter than the needle fails at once. `findInCells` returns immediately when `rows <= 0`, and its contract still says the needle must not be empty, so callers must guard that. Inside it a hit counts only if `after <= cellEnd`, so a match running across a cell boundary is retried one byte later rather than credited. After a hit it jumps to the cell's end, since one hit per row is enough. The header comment notes that the multibyte concern applies to text as the engine reads it, not to the compact code.

Elsewhere, the predicate code that called `rowsContaining` and `keepTextCells` has to loop over chunks itself, calling `findInCells` for plain chunks and the per-cell helpers (through something like `keepByValue`) for dictionary chunks. NUL-cutting for LIKE moves there too. The header drops its `ColumnStore` and `RowPredicate` includes and just needs `<cstdint>`.

Tests should pin down several things. A needle straddling two adjacent cells must not mark either cell. A multibyte needle followed by a continuation byte must not match, while the same needle at the very end of a cell does. Several hits in one cell must set exactly one bit. Zero rows must leave the output alone. Case folding must work through all four helpers. Empty text and an empty needle must behave as described for contains, starts-with, ends-with and equals.